The test machine builds every path it checks from the agent folder exactly as the host spelled it. A host may hand the library a relative path, a long-path prefix, a different letter case or a trailing backslash. The library then records paths in their full form, for example in the pending deletions, and exact string comparisons in the tests fail even though both sides name the same place. The tests should judge paths the way Windows does, so that the cases can run with every spelling a host might use.

Today Machine keeps a single `folder`, and `Agent`, `Source` and `Temp` all append to it. Set-up and teardown call `RemoveTree` and `CreateFolders` on that same string. `Run` passes `folder` to `RunRequest`, which is correct, because the library should see the spelling the host gives. The checks are the problem. The set-aside check and `NothingLeft` compare pending-deletion entries to `Temp() + name` with exact equality. Once `folder` is relative, prefixed or differently cased, those comparisons fail even when the library behaves correctly.

I will keep `folder` as given, since `Run` still uses it, and add a `home` member holding the full form. The constructor computes `home` once, and `Agent`, `Source`, `Temp`, set-up and teardown build from `home`. Normalising only at comparison time would leave the file operations acting on relative paths, which depend on the current directory. I also need a `SamePlace` helper that makes both paths full, drops a `\\?\` prefix and a trailing backslash except on a drive root, and compares them ordinally with case ignored. This follows the rule the library applies with `GetFullPathNameW` and `CompareStringOrdinal`. `GetFullPathNameW` does not remove a long-path prefix, so the helper strips it by hand.

The set-aside check has to count one pending entry and one temp entry and compare them with `SamePlace`, not build a vector and test it for equality. `NothingLeft` needs a `none_of` search using `SamePlace`. The case table should then run the cases whose outcome depends on comparing two paths with the folder in several spellings, so that each spelling has to pass.